When the test helpers can't copy a program's DLLs into its run folder, they just give up and return empty, and the test fails with no reason given. A failed copy should say which file and the system error on stderr. Then a locked file or a full disk can be spotted at once.

In PrepareProgramFolder, each of the five DLLs is copied from runfolder::ProgramDir() into the run folder with CopyFileA, and Qvmxel1.dll goes into MixElem. Any failure returns an empty string. The caller only sees an empty folder. It can't tell which file failed, and GetLastError is lost. The same pattern is repeated in the other test helpers and inside ASSERT_TRUE calls.

I'll route every one of these copies through a single helper in runfolder. It calls CopyFileA with overwrite allowed, as today. On failure it prints the source, the destination and GetLastError to stderr. Printing in one place is better than adding fprintf at each call site, because it keeps the message consistent and the error code is read right after the failing call. Prepare's ini write should report its failure too, and its comment should mention stderr. Return values stay the same, so callers need no changes. A test can point the copy at a missing source and check that it returns false and that the message names both paths.